The TGA tests keep private copies of helpers that other test files also need: building a 24-bit header, writing and reading files, turning pixel vectors into bytes, and lowering the file size limit for the "File too large" case. These copies are drifting apart from the shared test support. A failed file write inside a helper does not stop the test that called it. If lowering the limit fails partway, SIGXFSZ stays ignored for the rest of the run. Please make these tests use the shared support, and make setup failures stop the test.

Today this test file defines its own Header, WriteFile, ReadFile and Bytes in its anonymous namespace. Header fills 18 bytes by hand: image type 2 at offset 2, width and height little-endian at 12 to 15, depth 24 at 16, and the descriptor at 17. WriteFile is a void function that uses QVERIFY and QCOMPARE. Those macros only return from the helper, so a write that fails lets the caller go on. It then loads a missing or partial file and fails later with a misleading message, or passes by accident. The shared support already has a WriteFile that returns bool, and a ReadFile. It also now offers Bytes, a TgaBytes builder, and a scoped FileSizeLimit. The job tests are moving to these too.

For WriteFile, I remove the local copy and wrap every call site in QVERIFY. The shared version returns bool, so the check now happens in the test function and a failed write stops that test. That covers saveReplacesLongerFile, loadRefusesWithoutTouchingRecord, loadHonoursOrigin, loadSkipsIdAndColourMap, loadReadsMissingBytesAsZero, both writes in saveThenLoadRoundTrips, failedSaveKeepsDestination, saveFailsOnFileSizeLimit and savedFileMode. ReadFile and Bytes can simply go, because the shared ones do the same job. The shared ReadFile returns an empty array when the file cannot be opened, as the local one did.

I keep Header because it is a readable name with a fixed meaning here: a bare header, with callers appending pixels or patching bytes by offset. I reduce its body to TgaBytes(width, height, {}, descriptor). The descriptor is passed explicitly, so each origin case stays under the test's control. TgaBytes probably writes the same fields Header wrote by hand. I still need to confirm that the image type, depth and byte order match exactly, because loadHonoursOrigin and the refusal cases depend on those offsets.

The size-limit test needs the most care. Right now it calls getrlimit, sets SIGXFSZ to SIG_IGN, then uses QCOMPARE on setrlimit. If setrlimit fails, the test returns with the signal still ignored. Restoring the limit and the handler also depends on reaching the end of the block. FileSizeLimit does this by scope: its constructor records whether the limit was read and whether it was lowered, and its destructor puts both the limit and the handler back when the read succeeded. I put the limit and the SaveTGA call in an inner block. Then the limit is already restored when the test reads the old file back and compares the message. I verify ReadLimit and Lowered inside that block. An early return from there still runs the destructor, so nothing leaks into later tests.

With these helpers gone, this file no longer needs QFile, csignal or sys/resource.h, and it includes TestSupport.h first. It still needs sys/stat.h for chmod in savedFileMode, and QDir and QTemporaryDir for the folder work.

The tests themselves should still pin down the same behaviour. A longer file is replaced whole. Origin bits decide the row order. ID and colour-map bytes are skipped. Missing pixel bytes read as zero. Save and load round-trip. A failed save leaves the destination alone. A write past the size limit reports "cannot save <path>: File too large" and leaves the old bytes in place. I will run the whole file to check that the header bytes built by TgaBytes agree with the old hand-built ones.